When each scan in a set was taken at its own rotor speed and has reached equilibrium, the non-interacting discrete species model should describe every scan as its own Boltzmann exponential. Today it does not always do so. With TI noise switched on, a TI profile shared across the scans absorbs part of the random noise, so the fit looks better than the data allow. This happens, for example, after the equilibrium analysis has been run. With an experimental initial distribution left on from a velocity run, the first scan is taken as a starting profile and the fit goes badly wrong. At the true mass and signal, the fit should leave exactly the noise.

When a scan set is equilibrium data with one scan per speed, two settings that belong to velocity analysis can still reach the discrete-species model. The first is fitTINoise in gFitEngineState. The equilibrium analysis turns it on, and a user can also turn it on directly. With three scans at three speeds, a TI profile common to all of them is free to follow the random noise. On a 0.005 OD noise it takes up about a third of it, leaving 0.0041. The second is LammSettings().experimentalInitialDistribution, left on from an earlier velocity run. With it on, the first scan is used as a starting profile, and the model of that scan becomes its own data plus the curve. The rmsd then comes out near 0.35. Neither result is physical for scans at equilibrium.

Without TI or RI noise, each scan's model is a closed-form exponential plus a baseline. With RI noise, it is that exponential plus an offset per scan. The expected behaviour is that TI noise is switched off, with the message "switching off TI noise - not implemented for sed eq data", and that the experimental initial distribution is ignored here. I want the test to check the outcome, not the mechanism.

The test builds three files at 8000, 12000 and 18000 rpm, one day apart. Each holds the closed form for one species over a fixed meniscus and bottom, plus kBaseline and seeded Gaussian noise. It loads them as one set and narrows the fit limits to stay inside the written radii. It then sets vbar, density and temperature to the values the closed form uses. I compute the target from the data as written: the noise minus its mean. With RI noise the mean is taken per scan, because an RI offset per scan absorbs exactly that. Otherwise a single mean is taken over all scans, because a solved baseline absorbs that. The rmsd must match this within half a percent. It must not be much lower, which is what happens when TI noise eats the noise, and it must not be far higher. When RI noise is off, the solved baseline should also land within 0.001 of kBaseline.

There are six cases: baseline only, RI noise, TI noise, TI and RI together, after the equilibrium analysis, and with the experimental initial distribution on. In the after-analysis case I do not force the TI and RI flags. I read them back from what the analysis left, because that is the real path users take. In every case, once the Run finishes, fitTINoise must be 0. The box must be expected only when TI noise was on, and the scripted UI must have used up all of its expectations.

There are edge cases. The model must use molar mass parameters, so the test turns that on if it is off. Only species 1 is included, with concentrations not solved linearly, and the baseline must not be fitted by the nonlinear part. After each case the experimental flag and the collected failures are reset, so that one case cannot leak into the next.

The fix itself lies in the code that starts the discrete-species fit for equilibrium data and in the code that picks the initial profile. That code still needs a careful look at which of the two paths handles each setting. This test pins down the behaviour whichever path turns out to handle them.